The window tests for the deposit, returned-cheque and general entry windows each carry their own copy of the same scaffolding. That scaffolding is a test installation opened as AUXILIAR, an MDI host, and hooks that record printing instead of printing. It also includes helpers to read message texts, count rows, find an account by its code, type an account code into the account lookup, accept the interface choice and return to an earlier window. The copies are already drifting apart. I want the deposit window tests to use a single shared setup, with each test behaving exactly as it does today.

Today DepositWindowTest derives straight from the gtest base. Its SetUp replaces app().printDocument with a lambda that appends "tido:slot" to printed, and replaces reviewPosting with a no-op. It owns a TestInstallation, a context taken from it for "AUXILIAR", an MdiHost and the printed list. On top of that it defines messages(), count(), account(), a chooseAccount that takes a Tfconsignacion*, chooseInterface() that queues an accepting modal action, and backTo() that flushes deferred deletes and reactivates a subwindow. ReturnedChequeWindowTest and EntryWindowTest repeat almost all of this with small differences. The returned-cheque test has value() instead of count(), and its backTo takes a QMdiSubWindow*. The entry test also records consulted and reviewed documents and has a chooseInterface(name) that checks the named interface can be located. None of this is specific to deposits, so it belongs in one fixture under support that the three window tests derive from: EntryWindowFixture, replacing the MdiHost and TestInstallation includes.

The shared fixture has to be the union of the three versions, not whichever one is smallest. It should install the print, consult and review hooks the entry test needs. For the deposit tests, recording reviews instead of ignoring them changes nothing they observe, since they never look at those lists. The member order matters: inst must come before ctx, because ctx is initialised from inst.context("AUXILIAR"). It must also come before host, so that host goes away first on teardown, as it does now. I keep the same declaration order in the fixture.

chooseAccount is one of the helpers whose signature differs between the copies, because each took its own window type and reached into accountBox(). Rather than templating it on the window, I have the shared helper take the account box itself: focus it, type the code, press Tab. Each call site in the deposit tests then passes w->accountBox(). That keeps the helper free of any particular window class. EntryWindowTest's own choose(), which picks by row in a LookupBox list, stays where it is because it does something different.

backTo and chooseInterface need care. The deposit backTo took a Tfconsignacion*, and setActiveSubWindow already accepted it, so a shared version taking QMdiSubWindow* should serve every caller without change. The deposit tests probably call chooseInterface() with no argument, while the entry tests pass a name. I still need to check that the shared fixture keeps both forms, or a default, so neither set of callers has to change.

The helpers that really are deposit-specific stay in DepositWindowTest: open(), intoBox, columnOf, cell, newLine, typeCell, openBoxDocuments, depositOverBox and the box-document selection. They now rely on inst, host and app() coming from the base. I have to confirm that nothing in the deposit tests shadowed a name the fixture now provides with different behaviour. count() matched the entry form and account() matched the returned-cheque and entry forms in what they query, and messages() read the same answers texts.

Since this is a test-only refactor, the check is that every existing deposit test still passes unmodified apart from the chooseAccount call sites. That includes the printing cases that compare printed against "tido:slot", the cases that go back to an earlier window, and the ones that accept an interface. The returned-cheque and entry window tests should likewise pass against the same fixture.